Several benchmark executables each carry their own copy of the same main: point resources at the source tree, run Google Benchmark, then delete a scratch directory. The copies can drift apart. I want one shared startup path for these benchmarks so their setup and cleanup stay consistent.

Today this HUD overlay benchmark's main does six things. It calls veltrane::Resources::setRoot on VELTRANE_SOURCE_DIR/resources. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes a temp directory named "hud-overlay-bench-" plus the pid, and returns 0. At least two other benchmarks repeat the same sequence, and they clean up veltrane::scratch() instead. The only real difference between them is which directory gets removed. So I'm moving the sequence into a shared support header under ../Support/ResourcesMain.h, with a runWithResources(argc, argv, cleanupDir) helper in a bench namespace. Each main becomes a one-line call that passes its own scratch path.

Making the directory a parameter keeps each benchmark's existing cleanup target instead of forcing every one onto a single convention. Because the helper now handles Resources, this file no longer needs to include Resources.h. The helper has to keep the current order: set the resource root before Initialize, and remove the directory only after Shutdown. It should also return 0 as before. I should check that the helper's return value and its remove_all behaviour still work when the directory was never created. A quick check is that each benchmark still finds its resources and leaves no scratch directory behind.